Rule-base construction in the saturation layer reads several behaviour toggles straight from global switches: the bottom-filler handling in normalisation, nominal typing, and the one-of subsumer rule. Because of this, a caller cannot choose these behaviours per call. Tests, benchmarks and embedders must change the environment to vary them. The settings should be resolved once by the caller and passed down explicitly, so that each saturation run's configuration is visible and can be controlled. With no options supplied, the default behaviour should stay the same.

Today build_rule_base takes only the ontology and the role closure. Inside it, switch_flag(SwitchId::NominalTyping) gates the class-assertion typing pass and switch_flag(SwitchId::OneofSubsumer) gates the one-of subsumer computation. Normalisation has its own file-local bot_filler_on() helper, which calls switch_flag(SwitchId::ElBotFiller) every time encode_expr meets a filler. These are hidden global reads deep in the pipeline. One run can therefore only be configured by changing process-wide state, and the same switch is read over and over during normalisation.

I will give build_rule_base a SaturationOptions parameter and read options.nominal_typing and options.one_of_subsumer in place of the switches. For normalisation I will add a bot_filler field to NormaliseContext, filled from options.bot_filler, and have encode_expr test ctx.bot_filler. That lets me delete bot_filler_on and the switches include from both files. Threading the setting through the context seems better than adding another parameter to every normalise function, since the context already travels everywhere.

Every caller of build_rule_base has to change with it, and provenance_pass too: make_engine, the lookahead builder, the ABox saturation path, and the benchmark's engine_for. The lookahead builder, the ABox path and engine_for each call read_saturation_options() once and pass the result along, while make_engine and provenance_pass take it as a parameter. Through that same struct the ElEngine also receives enqueue_dedup. One thing matters in particular: provenance_pass has to use the same bot_filler value as the main build. If it differs, the scratch rule base will not line up with the real one, and the told/conj/bottom offsets will come out wrong. A test should build the rule base with each flag on and off explicitly, with no environment changes, and check that the outputs differ as expected. It should also check that proof provenance still matches when bot_filler is enabled.